Decoding RLE-compressed bitmaps spends too long on absolute-mode runs in 8-bit images, because every byte of a literal run is written one at a time. Large RLE8 images should decode noticeably faster, with identical output, including for truncated or overlong runs.

In absolute mode, DecodeRle works out `bytes`, clamps it to what is left of the input in `avail`, and derives `pixels`. It then loops once per pixel, unpacking a nibble for the 4-bit case or reading `p[i]` for the 8-bit case, and calls PutIndex for each pixel. For 8-bit data the source bytes already match the row layout, so this is a straight copy that is paying per-pixel overhead. I plan to split the two cases. For 8-bit, I copy the bytes with memcpy directly into `dib.bits` at row `dib.height - 1 - y` (rows are stored bottom-up) using `dib.stride`, starting at offset `x`. The copy length is `min(pixels, dib.width - x)`, which keeps it inside the row. The 4-bit path keeps the per-pixel loop, since nibbles can't be copied as whole bytes.

Edge cases: when `x >= dib.width` I must write nothing, which the `x < dib.width` guard covers. I also need to confirm that `x` is never negative and that `y` is in range at this point, because PutIndex may have been checking those. The memcpy relies on `dib.bits` being indexed exactly the way PutIndex writes, one byte per pixel for 8-bit, and I still need to verify that. `<cstring>` has to be included. Tests should check that 8-bit absolute runs produce the same pixels as before, that runs extending past the row width are clipped, that a run truncated by end of input still sets `dib.truncated`, and that 4-bit output does not change.